Starting an upload today gives the user little help. The board has to be reset by hand at the right moment, and nothing prompts for it. When the hex file or the serial port cannot be opened, the run prints a bare "Could not open …" with no reason. There is also no way to find out which serial ports exist. We want three things: the uploader should pulse DTR and/or RTS to reset the board when asked (`--reset[=dtr|rts|both|none]`, `--reset-ms`), and `--list-ports` should list the serial ports. Start-up failures should explain themselves on standard error. An interrupted run should leave the port as it found it.

At the moment `main` recognises only `--help` among its long options. It opens the hex file with a plain `fopen` and the port with `openSerialPort(portName, lineSpeed)`, then goes straight into `upload`. If either open fails, the user sees "Could not open file …" or "Could not open serial port …" on stdout and nothing more. They cannot tell a missing file from a permission problem or a FIFO, and they cannot tell a busy or locked port from a missing one. Nothing resets the board, and nothing tells the user that the greeting window has started. Anyone without an auto-reset circuit has to guess the timing.

The new options go into `LONG_OPTIONS`. `reset` takes an optional value, so it is `EqualsOnly`; `reset-ms` is `Required`; `list-ports` is `None`. Bare `--reset` means DTR, because that is the line most auto-reset circuits use. A small `ResetSettings` gathers the choice of lines and the assert time, and a single helper parses both options. A bad value prints a one-line reason on stderr, then the usage, and exits with -1, the same as the existing bad-option path. I am keeping 255 as the start-failure status because users' scripts test for it. `--list-ports` returns as soon as it is seen, with 0 if it listed any port and 1 if it found none. The port descriptions go to stdout and the "none found" note goes to stderr, so the list can be piped.

For the failure reasons I keep the existing stdout line so that scripts matching on it still work. I then `fflush(stdout)` and write the explanation to stderr. The flush keeps the two streams in a sensible order when both go to a terminal. The explanations come from helpers elsewhere: `openHexFile`, which fills in a reason, and `portFailureReason`, which works from a `PortOpenError` that `openSerialPort` now reports. Keeping that logic out of `main` lets it be tested on its own.

Once the port is open, `startBootloader` pulses the chosen lines. If the port has no modem lines, as with a pty or some adapters, it warns and asks for a manual reset rather than failing. With no reset requested, it prompts "Reset the board now" along with the greeting window length, but only when stderr is a terminal, so scripted runs stay quiet.

Signal handling has to be set up before the port is opened. That way an interrupt ends the run through the normal path, which sends END and restores the port's termios settings and lock. A second Ctrl-C calls `restoreSerialPortsNow` through `onSecondInterrupt` and then dies by the signal. That restore action runs inside the signal handler, so it must be async-signal-safe, and I still need to check it. Because settings are now put back at exit, the existing argument test has to read the line speed while the uploader is polling, not after the greeting.

The tests should cover several things. Each start failure gives its stdout line plus a stderr reason beginning with the expected text: a missing file, a FIFO, a port locked by another process. A port left cooked at 2400 bit/s comes back with its settings identical after a run. `--list-ports` exit codes and bad `--reset` and `--reset-ms` values should be pinned down, and so should the "disconnected" note on stderr when the line hangs up.